The word-game tool (--some, --phrases) prints the words it finds, but it never says which letters the player's blank tiles stand for. A Scrabble-style player cannot tell which tiles to put down, and cannot tell what a word is worth. The output should mark the letters that blanks cover. On request, with --scores, it should give each word's value using the tiles of the dictionary's language, a blank worth 0. JSON output should carry the same facts. A language with no tile set should get a clear message rather than zeros. Words should also be sortable by score.

Today a game result is only its words. The Lines format prints them space-separated, one result per line, so "dirt roomy" and "angel" come out bare. The JSON format gives an object per result with "words" and "letters" and nothing else. When the pool has blanks, as in the "??????" budget case, the output "act\ncat\n" hides which letters were drawn from blanks. There is nowhere to put a score either.

The other changes give GameResult two more fields, per-word blank positions and an optional score, and have the game code fill them in. With a tiled pool, blanksOf assigns to blanks the letters the pool lacks, taking the last ones in the line. Scores come from the language's TileSet when --scores is set. What this test file has to pin down is the printed form. In Lines, each letter that a blank stands for goes in brackets. A tab and the score follow only when a score exists. In JSON, "blanks" is always present as an array of position arrays, one per word, and "score" appears only when there is one. I prefer always emitting "blanks", even as [[]], over omitting it when empty, so that consumers have one shape to read. I omit "score" when there is none because zero would falsely claim a value.

The edge cases are these. A result with blanks in only one of its words, as in "dirt" with no blanks and "roomy" with blank position 1, must print "dirt r[o]omy" with no tab. Two blanks in one word at the first and last positions must give "[a]nge[l]". A result with a score of 7 gets "\t7". The unfinished "??????" run is all blanks, so every letter is bracketed: "[a][c][t]\n[c][a][t]\n". The plain "tca" JSON case now shows "blanks":[[]] for each word. The xx_XX test dictionary has no tile set, so "--some --scores" must end with ExitStatus::Usage, empty output and an error naming --scores. The tool code already lists the languages that do have a tile set in that message.

GameResult is now brace-initialised with three members. The test fixtures that build results, such as the outcome in the limit/budget summary test, need the extra empty braces for blanks and score. Otherwise the aggregate setup stops matching what is intended. The formatter's implementation also has to change to emit brackets, the tab and the JSON fields. That code lives elsewhere, and I still need to check that it places the brackets around single letters by index, and that it counts letters correctly for multi-byte text.

The formats test should assert the exact Lines bytes. For JSON, it should check each object's "blanks" array, the presence of "score" on the scored result and its absence on the other, and that "letters" still reads 9 and 5. The command-level rows cover the JSON shape from a real run, the tile-set refusal, and the bracketed blanks under the budget stop.